The high-score table still depends on program-wide globals. It reads and writes the volume, sound, music and tile-set settings through them, and it finds "ScoreList.sav" through them too. The board, game screen and settings panel already take their media, settings and platform from a passed-in game context. The score table should do the same, so that it keeps its save file in that context's save folder and can be run with its own settings.

Right now ScoreTable has a default constructor that loads fonts 902 and 905, then "ScoreList.sav", then the caches, all located through globals. currentSettings() is static and packs the four settings "as they stand in the globals". That leaves the table as the odd one out next to Board, GameScreen and SettingsPanel, which now reach everything through GameContext. I'll give the constructor a GameContext& and make it explicit, so that nothing converts into a table by accident. I'll keep a context_ reference as a member. currentSettings() becomes a const member that reads context_.settings(). rebuildFilePath() should build the path from the context's save folder rather than the program folder, and the filePath_ comment needs a look to match that.

The loader reports problems, such as what repairEntries() returns. Those reports should go through the context's platform. The platform can be absent, as SettingsPanel's null check shows, so a small warn() helper that does nothing without a platform keeps those call sites simple. Because context_ is a reference, the table must not outlive the context; the owners that construct it need updating and a check on lifetime. The .cpp file and every place that constructs the table have to change with the header. A test should do three things. It should build a table on a context with a temporary save folder and check that the file is read and written there. It should check that the settings round-trip through the context. It should check that a context with no platform doesn't fail when a warning is issued.